Local variables and parameters across the codebase are named inconsistently. Some use capitalized names like WithoutCents, Amount or Names, and others use camelCase. Locals and parameters should follow one lower-camelCase convention, so they read differently from types and members and the code is easier to scan. Behaviour must stay the same.

In currencyDigits there is a function-local static list called WithoutCents. It holds the ISO codes JPY, KRW, ISK, CLP and HUF, and the function returns 0 when the locale's currency ISO code is in that list and 2 otherwise. The capital initial makes this local look like a type or a global. That clashes with the lower-camelCase convention we are moving locals and parameters to. The rename to withoutCents is purely cosmetic: the list contents, the lookup through currencySymbol(QLocale::CurrencyIsoCode) and the 0/2 result do not change.

The same convention sweep touches parameters and locals in other places, such as Amount becoming amount and Names becoming names. It also touches method names like SetLanguage and LanguageText, so every caller, tests included, has to follow those renames, and the build will catch any it misses. The name is a static local, so nothing outside the function refers to it. No new test is needed here. Existing tests of currency digit counts should still pass unchanged.